Screenshots taken by the test helpers sometimes catch a widget mid-animation. For example, a segmented control's highlight can still be sliding toward its new choice, so the picture shows it sitting between two segments. Screenshots should show widgets in their settled state. Spinners and other animations that run with no set end must not block the capture.

Right now saveScreenshot themes the widget, lays it out, runs processEvents twice so layouts and size or palette reactions settle, and then grabs. Nothing waits for animations. SegmentRow starts a 180 ms slide of its highlight, which is still running when the grab happens. The main-view test that grabs every layout and theme has the same problem after ThemedRoot::apply. My plan is to poll with the existing waitUntil, capped at two seconds, until no QAbstractAnimation found among the widget's children is running with a non-negative totalDuration. An infinite animation reports -1, so a spinner that loops forever is skipped and does not stall the wait.

Finding animations through findChildren is the least invasive approach. It only works if each animation is parented under the widget. SegmentRow's m_slide is a member and probably has no parent, so it needs setParent(this) plus a comment saying why. Other animated widgets probably need the same check. I will expose this as a separate helper so the main-view test can call it right before its own grab. A test should show that a SegmentRow screenshot taken right after a selection change shows the highlight fully on the chosen segment.